The program always draws at the display's refresh rate, and users cannot cap it. There should be a command-line option to limit frames per second, from 1 to 240 or 0 for the display's refresh. It saves power and lets users on slow machines keep the load down.

ProgramOptions today holds the drawing target, the window id, the one-run setting overrides and the leftover switches. Nothing in it limits the frame rate. On the desktop, FrameIntervalMs takes the fastest output's refresh (60 Hz when none reports one) as the only pace. The header comment lists the long options, and it has to name the new one along with the desktop's options. I'll add an optional int32_t maxFps to the struct. Unset means the policy decides. 0 means the display's refresh. 1 to 240 is a cap. Optional rather than a sentinel value keeps "not given" apart from an explicit 0.

The parser takes max-fps as a value option and checks it against the frame-rate limit. The value is handed into LayerSurfaceRun and into RunSaverLoop. Tests should pin down that the option is absent by default, that 0, 1 and 240 are accepted, that the "-name", "--name" and "--name=value" forms work, and that the last one given wins. Out-of-range, negative, fractional, empty and missing values should each give a one-line error that names the option.